Every call that reads a packaged setting from the launcher currently reopens the launcher's stream and extracts the Setup.INI or Setting.INI member to a temporary file. It then reads one value and deletes the file. The entry code and the driver ask for a dozen values from the same member, so the same inflate and temporary-file work repeats many times. Each member should be read at most once per process for a given launcher file. If the launcher file is rewritten or replaced, for example by a test image, the new contents must still be answered and not an old copy.

Today read_packaged_setting_from and read_packaged_setting_ini_from each open a STREAM on the launcher and check contains for the member. They then call member_value, which gets a temp path and a "~" temp file name, extracts the member, loads it through profile_value(file, …) to read one key, and deletes the file. When the member is absent, read_packaged_setting_from falls back to candidate setup.ini files on disk. The expensive part is the open, extract, inflate and flush, and it runs once per key even though the member's contents do not change between calls.

I want to keep the loaded qz::IniProfile and not a single value. So I split profile_value so one overload takes an already loaded profile and the file-based overload delegates to it. member_value becomes an extraction that returns a shared profile, or null when the temp folder, the extraction or the load fails. It still deletes the temp file and still logs "Cannot read %s from the setup stream". The profile has to stay usable after the file is deleted. I believe load reads the contents into memory, but that still needs a look at IniProfile before I rely on it.

The cache key is the important choice. Keying on the path alone would return stale answers when a file is rewritten in place, which the session tests do with their image. So the key is the lower-cased path (via wide_lower), the member name, the file size and the last write time from GetFileAttributesExW. A rewritten file gets a new identity, and old entries simply stay unused, which is fine for a process-lifetime map. If the attributes cannot be read I skip the cache and read directly. I store both outcomes: the member is absent, or it is present with a profile. That lets the fallback in read_packaged_setting_from skip reopening the stream. A member that is present but could not be read is not cached, because a full or busy temp folder may recover later. In that case the caller still gets empty, matching today's behaviour of returning the empty value without falling back to disk.

Callers may come from more than one thread, so a mutex guards the map. I hold it only around the lookup and the insert, not during extraction. Two threads that miss at the same time will both extract and the later insert wins. That costs some duplicate work but it is harmless, and it avoids holding a lock across file I/O. Entries hold a shared_ptr to a const profile, so returning a copy of the entry is cheap and safe to share. The STREAM stays scoped so the launcher is closed before the cache is written.

The public functions keep their behaviour otherwise. qz::LastErrorKeeper stays, capacity truncation still goes through profile_value's buffer, and the no-member path still tries the session's and the beside-launcher setup.ini. The final return becomes an explicit empty string. Setting.INI still returns empty when absent or unreadable.

The test should read values from an image, then reset the session, which holds the image open. It then rewrites the image with a different Setup.INI and checks that a new key such as WaitInstallation=N is answered, proving the identity covers rewrites. The existing checks that nothing is extracted into the run's folder and that capacity truncation applies must keep passing.